In the 043/118 image code, the image codes for the word forms (KM, KH, KY), the timer and the state selection are written as bare numbers. Reading them is hard, and they can drift apart from the decoder's mapping. Both directions should share one named set of codes so they stay in step.

Right now ImageTypeByte::CodeOf returns literal values: 32, 36 and 38 for the three word forms, picked by firstTypeByte below 3, then 40 for the timer and 42 for the state selection. The decoder's MapType switches on the same literals to map back to type 33 with a form index, to 36, and to 144. Each direction keeps its own copy of these numbers. Image code 36 means KH while type code 36 means timer, so literals invite mistakes. Every other known kind passes its type code through unchanged, except types 250 and 251, which give 0.

I'll put named constants on ImageTypeByte, since that struct owns the 043/118 byte layout, and have CodeOf and MapType both use them. The type codes themselves come from the shared vartype names. The values must not change. A test should round-trip each of the five codes through CodeOf and MapType. It should also check that a firstTypeByte of 3 or more still gives nullopt.